The main window class does too much. It builds and pops up the menu button's menu itself. It opens the help files and web addresses, and it reads link addresses out of the main settings file. Several internal steps, such as showing the window, showing the about box, applying a language and popping up the button menu, are public only so tests can call them. I want the button menu and the link and help handling to live in small pieces of their own, and the window's public surface to shrink to what real callers need. Behaviour must stay the same.

Today CTesselDlg owns a raw QMenu, m_buttonMenu, which MakeButtonMenu fills from a table pairing each command id with a text key: Restore, BackUp, FocusRules and Update. ShowButtonMenu pops it up. OpenHelp, OpenAddress and ScreenSetting handle the help button, the link label and the Network, Facebook and Twitter buttons. They use the ini file and the help directory from m_paths, and they use the shell and prompts to report when nothing could open an address. None of this needs the window's state beyond the command dispatch, so it is pure bulk in the class. ShowWindow, ShowAbout, ShowButtonMenu and ApplyLanguage are public, but the tests are what reach for them.

I'll move the menu into a ButtonMenu member that is constructed with a callback into OnCommand. It builds its actions from the same table, offers Popup() for the kMenu command, and exposes Menu() so the test peer can still inspect the QMenu. The link handling goes into a MainLinks member built from m_shell, m_prompts, m_paths.MainIni and m_paths.HelpDir. It provides Open, OpenHelp and Setting, which keep the old failure message. Putting these as plain members, rather than having the window pass itself in, keeps them independent. Feeding commands back through OnCommand means the menu doesn't need to know what each entry does. The declaration order matters: m_links is initialised in-class from m_shell, m_prompts and m_paths, so it has to come after those members. The key filter's help callback in the constructor initialiser list captures this and calls m_links lazily, so that is fine. The command table switches to the new members, and the includes for QMenu, CIniFile, QCursor and QDir leave the window.

ShowWindow, ShowAbout and ApplyLanguage become private. MakeButtonMenu and ShowButtonMenu disappear. The tests must then go through the real entry points. They should call OnCommand(MainId::kMenu) instead of ShowButtonMenu and OnCommand(MainId::kCmdAbout) instead of ShowAbout. The tests that do this need skin/MainIds.h included. Where a test really needs the window brought forward, the test peer gets a ShowWindow forwarder. I still need to check that nothing outside the tests, such as the tray or the startup code, called these public methods.

The existing tests should pin the behaviour down. The button menu should still have four actions, with MENU_1 first and the Update entry raising UpdateDialogRequested. A second about box should still be refused. A failed open should still show its message. The visible-text test should still find no Chinese in the button menu. If all of this passes through the command path, the tests also cover the wiring.